The game table entry for AsteroidBlaster is the only row that runs past the project's line-length limit. The formatter flags it, so the file does not pass the formatting check. The entry should be wrapped to fit the limit, and its contents and the table's behaviour must stay the same.

kGameTable lists one GameEntry per game on a single line each. Each entry holds the name, the display title, the kPrefix, the family and a factory pointer from Make. The AsteroidBlaster row is longer than the others because of its class name and the kColourGroup family, and it goes past the column limit. The formatter would break it after the family argument and put &Make<AsteroidBlaster> on a continuation line indented one space past the opening brace. I'll match that layout so the file stays stable under formatting.

I'm not shortening names or adding a type alias. That would touch identifiers that are probably used elsewhere, when only layout is at fault. The same formatting pass also reflows the test files: braces on their own lines, one-line loop bodies split, and an over-packed headings array put one item per line. Nothing changes semantically, so no new test is needed. The existing help-text test still checks the titles in kind order, and the code only needs to build.